The card generator describes what it will build with structs named `RecordingSpec` and `CardSpec`, held in fields and parameters all called `spec`. "Spec" suggests a specification of a format, but these structs are really plans for a particular synthetic card and its recordings: frame counts, seeds, timestamps, box layout choices. The naming makes the code read as if it checks a standard rather than generating test data. I want the vocabulary to say "plan" everywhere. Generated files, the command-line options and the scenario names must stay exactly as they are.

Today `make_recording` takes a `RecordingSpec` and copies it into `Recording::spec`. It then reads from it the codec choice (`hevc`), the frame count, the seed, the UTC time and time zone, and the `mdat64`, `co64` and `moov64` layout flags. Helpers such as `local_time`, `put_ftyp_and_uuids` and `write_kkad` take the same struct, and `make_traks` reaches through `r.spec` for `hevc` and `co64`. At the card level, `make_card` takes a `CardSpec`, and its `recordings` entries each carry a nested `spec`. The command-line `main` and the scenario builders fill those in, and `scenario_spec` looks up a named scenario.

The need is vocabulary, not behaviour. These structs hold parameters that drive one generated card, so "plan" fits better than "spec", and "spec" could be confused with the container format the recordings follow. I am renaming the types to `RecordingPlan` and `CardPlan`. The member `Recording::spec` becomes `plan`, and so does the nested member on the card's recording entries. Parameter and local names become `plan`, and the scenario lookup becomes `scenario_plan`. I keep each struct's fields the same (`frames`, `seed`, `co64` and so on), because those names already describe what they hold.

I could add a type alias so old names keep compiling, but that would leave two words for one idea. Since the generator is self-contained, a clean rename is simpler.

This is a mechanical rename, so the risk is a missed site rather than wrong logic. In this file, every reference in `make_recording` has to switch together: the whole-groups check, `encode_video`, `make_sound`, `local_time`, the mdat header branch, the 32-bit size and offset guards, the creation time and `build_moov` calls. A half-done rename will not compile, which helps here. In the scenario code, `with_recordings` builds a `CardPlan` named `s`. The single-letter local `s` in this file's helpers can stay as it is, since it does not carry the old word. The `die` messages here ("a recording needs whole groups of 12 frames", "mdat too large for a 32-bit size", "chunk offsets beyond 4 GiB need co64") do not mention "spec", so they stay the same. The "unknown scenario" message in `main` also stays. I still need to search for any other remaining uses of `spec`, such as the truth writer or tests, probably via `p.what.spec` or `rec.spec`, and update them.

Beyond this file, the header declaring the structs, the card builder, the scenario table and `main` all change in step. Nothing about the bytes produced should move. The seed handling in `main` stays as it is: it still saves the user's seed, loads the scenario, and restores the seed if it is not 1. The same holds for the `mdat64` versus 32-bit header choice, the `co64` requirement past 4 GiB, and the two moov variants (`moov_keep` with the metadata trak, `moov_plain` without).

For testing, the strongest check is that output is byte-identical. For each named scenario (sample, contiguous, reformatted, partition, moov-lost and the rest) and for a custom run with flags such as `--hevc`, `--co64`, `--mdat64` and `--moov64`, the card image and truth output should match what the code produced before the rename. A clean build with no leftover `spec` identifiers confirms the rename is complete.